The monitor window opens beside the main window at a fixed offset, with no check against the screen. So on a small screen, or with the main window near an edge, it can open partly or wholly off-screen. The trend window already avoids this. Both windows should open beside the main window and stay fully on its screen, placed the same way.

Right now TrendModule::onTrendClicked has its own placement code. It takes the main form's frameGeometry, tries a rect of the trend window's frame size 8 pixels right of the form's top-right, and checks it against the screen's availableGeometry. If it doesn't fit, it tries 8 pixels left of the form's left edge. If neither fits, it clamps left and top so the rect stays inside the available area, and std::max guards the case where the window is bigger than the screen. LineMonitor::open does none of this. It just moves to geometry().topRight() plus a fixed offset, which is why the monitor can land off-screen.

I could copy the trend code into LineMonitor, but two copies of the same clamping would drift apart. So I'm moving it into a shared widgets::placeBeside(window, anchor) in frameworks/widgets/WindowPlace and calling it from both places. That drops QScreen from this file, and probably std::clamp's last use here, though <algorithm> may still be needed elsewhere in the file. The helper has to handle a null anchor, because LineMonitor currently guards on mainWindow_ and now passes it unconditionally. It also has to handle a null screen.

Tests should cover: right-side placement when it fits, left-side fallback, clamping at screen edges, and a window larger than the available area staying pinned at the top-left.